Edits made to the layers in the data-sets view cannot be undone or redone, and nothing records which edits are still unsaved. The view needs a per-view record of unsaved layer edits, so that undo and redo become possible and the display stays in step with the pixels they change.

Today DataSets owns the lens space and an optional DataSetsEditor set through setEditor, but nothing outside the view can get at the current editor. Nothing keeps a history of the edits made to the layers it shows. Undo and redo need one place that collects those edits. Putting it on DataSets means each view holds exactly the edits for its own layers. So I give the view an EditJournal held in a unique_ptr, built in the constructor next to the lens space. I expose it by reference through journal(). The header only forward-declares EditJournal, so this source file has to include EditJournal.h. I also add currentEditor(), so the code that records or replays edits can reach the active editor without taking ownership of it.

An edit, an undo or a redo all end in the same place: layer pixels inside some rectangle, for either the base layer or the other layer. So I add one notification, layerPixelsChanged(bool baseLayer, const QRect &), instead of separate hooks for each operation. For now its body is empty. Refreshing whatever the view derives from that layer still needs to be written. main also sets the organization and application names, which QSettings-style persistence probably relies on. A test should check that journal() is usable straight after construction and that calling layerPixelsChanged is harmless.